The global-hotkey code that turns a stored shortcut into menu text and registration flags does two jobs it shouldn't. It unpacks the shortcut's modifier bits and key code with its own masks, and it keeps the virtual-key-to-X-keysym table, which the X11 backend has to borrow from the shell layer. The shortcut format should be understood in one place, next to the settings that store it, and the X11 backend should get keysyms from there too. The shell side should only produce key names and shortcut text for menus. What users see must not change.

Right now the shell hotkeys file includes the profile settings header only to get kHotkeyShift, kHotkeyCtrl and kHotkeyAlt. Both HotkeyFromShortcut and ShortcutText test those bits directly and take the key as the low byte with a 0xFF mask. The same file has a 33-entry NamedKey table in which each virtual-key code carries an X keysym and a display name. A FindNamedKey helper serves both VirtualKeyToKeysym and VirtualKeyName. VirtualKeyToKeysym is declared in the shell header, and the X11 backend includes that header just for it. So the X11 layer depends on menu code, and the shortcut's bit layout is spelled out in more than one place.

I want the settings layer to own the shortcut format. It should have one decoder that gives back the Shift, Ctrl and Alt flags and the virtual key, and it should also own the keysym mapping. HotkeyFromShortcut and ShortcutText then call the decoder once and read its fields, with no local masks. This is better than keeping the masks here and only moving the keysym function, because a second copy of the bit layout is exactly how the two sides drift apart. I am also not moving the display names into settings. Names like "Num ," or "Scroll Lock" are menu text and belong to the shell.

With the keysyms moved out, NamedKey holds only a virtual key and a name. The table keeps its 33 entries and its order, so VirtualKeyName returns the same strings as before. FindNamedKey has only one caller left, so I fold its loop into VirtualKeyName and drop the helper. Letters, digits, keypad digits and F1 to F24 still get their names by range before the table is searched. The range checks stay the same.

Edge cases: an unknown key such as 0x07 still gives an empty name, and ShortcutText still returns an empty string for it even when Ctrl and Alt are set. The old code masked the key to a byte itself. Now I rely on the decoder doing the same, which I should confirm when I write it. The decoder's key field is probably an int, so I cast it to unsigned at the two call sites. Modifier order in ShortcutText stays Ctrl, Alt, Shift, and the caller still supplies the Ctrl and Shift names.

Other places need changes too. The VirtualKeyToKeysym declaration leaves the shell header. The X11 backend includes the settings hotkey header instead of the shell one, and converts its unsigned key when it calls the new function, which probably takes an int. While I am in ForDesktop, I also want to fetch the X11 native interface only when the platform name is "xcb". The current code calls xcb_get_setup before checking that the connection is non-null, so the null check should come first. Any other users of VirtualKeyToKeysym or the old mask usage still need a look.

The keysym rows move out of the shell test, since that mapping now belongs to the settings layer and should be tested there. The shell test keeps the name rows: W, 7, F1, F24, Num 1, Space, Del, comma, and empty for 0x07. It also checks that HotkeyFromShortcut(0xC057) gives Control plus Alt with 'W', and that an unnamed key gives empty text. I add one case with custom names, expecting "Strg+Alt+W" from "Strg" and "Umschalt", so the decoded Ctrl flag and the caller's name are both pinned down.